When a moment is zero for every observation, the weight-matrix update breaks. One case is a survey instrument that exists only in slot 4, which the moments skip. That moment's sum of g g' has a zero row and column, so the block cannot be inverted. Such instrument sets should still give a usable, finite weight matrix, and the other moments should be weighted exactly as before.

Today update_weight_matrix builds each block's S, the sum of g g' over its observations, and hands it to install_block. That function clears inv and calls numlib::DLINRG on S. If some column of G is zero for every observation, S has a zero diagonal entry with a zero row and column, so it is singular. The inversion then fails or returns junk, and that junk lands on the diagonal of weight_matrix. I could drop the dead moment, but that would shift the fixed moment order and the block positions in weight_matrix. Instead, install_block puts 1 on any exactly-zero diagonal entry of S before inverting, which means it must take S by non-const reference. A zero diagonal entry forces a zero row and column because S is positive semidefinite. So the result is block-diagonal: the other moments get the inverse of their own S, and the dead moment gets weight 1, which changes no quadratic form.

The header comment for update_weight_matrix needs to describe this rule. A test should zero micro_instr instrument 4 outside slot 4, so that moment 100 is 0. It should then check that inv_micro has 1 and 0s in row and column 4, and that it inverts the patched S to tight tolerance.